A whole-record write into an area treats every supplied field as if a key depended on it whenever any key needs updating: every value is swapped into the row before key maintenance and swapped back on rollback. For wide records with few indexed fields this is wasted work, and a separate path handles the no-key case. Only fields that some key actually reads should be staged; the rest should be stored directly, with the same visible results.

AR_PUTREC currently has two paths. When pending is empty, it moves each non-nil converted value straight into cells. Otherwise its exchange lambda swaps every non-nil field between the row and converted, then hands applyKeys a rollback that swaps them all back on currentRow(s). The reason for staging is that key expressions must see the new values while old ones stay recoverable. But only fields a pending order's deps.touchedBy reports need that treatment; staging the rest costs a swap each way and keeps their new values in limbo for no reason. I'll decide per field whether any pending order reads it, keep that in a flags vector on the area state next to scratch so it isn't reallocated on every write, swap only those, run applyKeys, and then move the remaining non-nil values in. With no pending orders every flag is false, so the general path covers that case and the early return goes away.

I need to confirm applyKeys does nothing harmful with an empty pending list, and that a failed key ends the write, probably by throwing after calling the rollback, so the trailing moves for unflagged fields are never reached after a rollback. Tests should cover a record with indexed and unindexed fields: a good write stores all values; a failing key restores the indexed fields and leaves the unindexed ones at their old values; nil entries leave their fields untouched; a write with no orders behaves as before.